Today the splitter can only cut an NC program by time, distance or file-size limits. It cannot be told "make N pieces". Users want to request a number of pieces and get pieces of roughly equal cutting time. The pieces option must be accepted on the command line and in the batch settings, echoed in the job summary, and rejected with a clear message when the count is out of range.

The seam-policy test table in this file covers how the command line is read: the seam setting, `--max-size` with its echoed summary line, and the errors for a size that is not a number and for an unknown policy. It has no case for asking for a number of pieces. The new option also appears in the batch parameters (a PIECES field in the settings) and on the split job as a `pieces` string. The generated-program test drives it with limits far out of reach, so the count alone decides the split. In this file I only need to prove the command-line path. One case passes `--pieces 2` as a separate argument before the file. It should run normally and print the summary line "　　　　分割数 : 2 （切削時間の等分）". The other passes `--pieces=1` in the joined form and should exit 1 with the message telling the user to give an integer from 2 to 998.

Putting the option ahead of the positional arguments checks that the parser does not take it as the NC path. Using both spellings covers both ways of reading the option. I am choosing 1 as the bad value because it is just below the lower edge of the range. I still need to check how the parser treats 998 and values just above it, and how it treats text that is not a number.